Moving a fixture-group member up or down in the group tree puts it in the wrong place when a search filter hides some members, or when the group holds members that have no row of their own. The member lands next to the wrong neighbour, and hidden members get reordered. A move should swap the member with the neighbour the user actually sees, across group boundaries too, and leave every hidden or rowless member in its stored order.

Today `moveItem` works out a new row in proxy coordinates: the row plus or minus one, or, past either end, the first row of the next group or `rowCount` of the previous one. It then hands those proxy rows to `moveMember` together with the mapped parents. That is wrong on two counts. Proxy rows are not source rows once the search filters members out. And per the model's new contract, source rows are not stored positions either, because some member kinds have no row at all. So any row-based target misplaces the member as soon as the tree differs from the file.

The model's `moveMember` is becoming position-based: it takes the member's own index, a target group and a stored position. I pick the target from what the user sees. Within the group, I take the visible neighbour at the row plus `step`, map it to the source, and read its `MemberPositionRole`. The member then takes that neighbour's stored place, and hidden members around it keep their relative order. Past the end, I move to the adjacent visible group. Going down, position 0 puts the member at the front. Going up, I pass -1, which presumably means append. If there is no adjacent group, or the index is a top-level group, I return the index unchanged. The role probably comes from `XMLModelCreator.h`, so I need that include.

Tests should move a member with a search active and check that hidden members keep their stored order. They should also move across group boundaries in both directions, and move in groups that hold rowless or dangling members.